The count check for read-back documents can only report through gtest expectations, so code running outside a gtest assertion, such as the robustness checks the fuzz targets run, cannot reuse it. It also reports each count separately. We need the same comparison in a form that returns its verdict. That verdict should be empty when the counts agree and should name every count that differs, read against predicted. The gtest helper should keep working.

Today ExpectCounts issues nine separate EXPECT_EQ calls. One compares backN1 with the predicted object count, and the others compare EntLineN, EntEnkoN, EntTenN, EntMojiN, EntSunpoN, EntSolidN, EntBlockN and EntBlockDefN with their fields in PredictedCounts. That ties the comparison to gtest. The new robustness test expects each check to return a string that is empty on success, and the fuzz harness probably can't link gtest assertions at all. So I'll move the comparison into a function that builds a string and returns it. Each mismatch becomes "name got/want", and the entries are joined with ", ". The names are readable words (objects, lines, arcs, points, texts, dimensions, solids, inserts, definitions), not the Japanese-derived field names, so a fuzz report is understandable.

ExpectCounts then becomes a single EXPECT_EQ of that string against "". I'll add a "read/predicted" note so a failure still explains the order of the numbers. The cost is that one assertion now carries all mismatches instead of nine, which is fine. The header gains <string> and the declaration, with a comment stating the empty-when-agree contract. Callers of ExpectCounts stay unchanged. A test could pin that a deliberately altered count yields exactly one named entry, and that matching counts yield an empty string.